The shortcuts dialog in Help says "Show layer 1 to 4" and offers Ctrl+1 through Ctrl+4, but the window only has buttons for three layers. It should name exactly the layer shortcuts that have buttons, with a matching Chinese text.

EditControls registers one Ctrl+digit action per layer up to a local count of 4, and WindowMenus::showShortcuts takes the action at index 3 as the last one. The help row therefore reads "Ctrl+1 … Ctrl+4" under "Show layer 1 to 4", while there are buttons for three layers only. I will tie both the action loop and the dialog's last index to kLayerButtonCount rather than fixing the literal 3 in one place, so the numbers cannot drift apart again. The runtime check against m_layers.effectiveCount() stays as it is, for keypads with fewer layers.

The translation table keys on the English text, so the old "Show layer 1 to 4" entry has to go and "Show layer 1 to 3" with 显示第1至3层 has to come in. I am appending it at the end instead of editing the old row in place, because a comment says the first 139 rows keep the original texts. Any order-based check on that table still needs a look. The test should open showShortcuts, find exactly one "Show layer 1 to 3" row, and check that its keys read "Ctrl+1 … Ctrl+3".